In the language server, every analysis of an open document walks every unit body and every top-level part from scratch. This happens even after a one-character edit, when nearly all of those parts are unchanged. On large files this makes diagnostics after each keystroke slower than they need to be. I want re-analysis of an edited document to reuse the scores and explanation increments of the units and top-level pieces that the edit did not touch. Results must stay exactly the same as a fresh analysis, including the too-deep warning, names, scopes and increment positions.

Right now the Collector walks each unit body fully inside the unit-building code. It builds a WalkContext and calls walk on the body. For the synthetic top-level unit, add_toplevel calls walk_children on the root. Nothing survives between calls to analyze_unnumbered. The document already keeps its tree and reparses it incrementally, but the scoring throws that locality away. The other side of the change is a ScoreMemo stored in the Document. It is told about edits, cleared on full replacement, and pruned by ts_tree_get_changed_ranges after each reparse. In this file I have to consult it and feed it.

I will pass an optional ScoreMemo pointer into the Collector and on into analyze_unnumbered. A null pointer keeps today's behaviour, so CLI callers and the Vue path, which parses afresh, stay untouched. The body walk moves into score_body. When the memo is there, it looks up an entry by node, compiled language, current depth, explain flag, name and scope. If an entry is found it is reused and moved into scored_. If not, the body is walked and then remembered.

The key has to hold everything that affects a score. The score depends on the node's span and symbol, the language, the depth the walk starts at (because of the depth limit), and explain (because it decides whether increments exist at all). The unit's name and scope also matter, since hooks may treat recursion or nesting by name. I will store increments relative to the node's start point and convert them back to absolute positions with absolute_increments on reuse. An edit above a unit then shifts it without invalidating it.

The top-level unit cannot be cached as one whole, because any edit anywhere would invalidate it. Instead I split it per named child of the root in walk_toplevel_parts. This mirrors walk_children, but each child gets its own part score and its own slice of increments. Those slices are kept in toplevel_parts_, apart from unit entries. I am assuming walk_children of the root gives the same result as summing walk over each named child with the same context. That needs checking against walk_children's handling of unnamed children.

The depth limit is the subtle case. A walk that hits the limit sets depth_.exceeded. If I cached such a result, a later reuse would skip the walk and lose the too-deep warning. So around each walk I clear the flag with std::exchange, read it afterwards, restore the OR of old and new, and skip remembering when it was cut. Reuse also carries the depth in the key, so a unit now nested differently is not reused.

At the end, keep_scores replaces the memo's contents with what this analysis used or produced. Reused entries are moved in, not copied, so anything not touched this run is dropped. This happens after stray_markers, so nothing still reads the entries. Tests should check several things. Editing one function leaves the other units' scores and increment lines identical to a cold analysis. Inserting lines above shifts the increment positions correctly. Renaming a unit or changing its nesting is not served stale. Deeply nested code still produces the too-deep warning on a second analysis. The top-level score matches a non-memo run after edits between top-level statements.